Callers that need to break delimited text, such as device replies or setting values, into items the way a string list's DelimitedText does have no shared helper. They each hand-roll splitting with quoting and blank handling, and they disagree on edge cases. I want one routine with those exact splitting rules.

The header already offers list helpers like NameValue and IndexOfName, but nothing splits text the way a DelimitedText assignment does. I'll add a declaration next to them and put the body in the implementation file. The rules need care. Text stops at the first NUL, as a C string would. An item ends at the delimiter. Unless strict, any character at or below 0x20 also ends an unquoted item, and blanks are skipped before and after items and after a delimiter. So "1. 2.3" yields 1, 2, 3, because the blank after the first delimiter is skipped. A leading quote starts a quoted item. Inside it a doubled quote gives one quote, and an unclosed quote runs to the end of the text.

A delimiter at the very end appends an empty final item. Consecutive delimiters give an empty item between them, so "1..2" gives 1, "", 2. Empty input gives an empty list. Tests should pin down exactly these cases, plus strict mode keeping blanks inside items, a doubled quote, an unclosed quote and a NUL cutting the text short. The quote defaults to '"' and strict defaults to false, so most callers pass only the delimiter.